Parsing wide-character JSON text makes the reader allocate its string buffer on the heap through the C runtime allocator for every parse, even for short payloads. Parsing should avoid that heap traffic for typical strings and fall back to the heap only when a string is long.

Right now parseText builds a GenericReader with CrtAllocator and no stack arguments. That means the reader's internal stack, which holds the text of the string currently being read, is allocated from the heap on every call. The document side already uses a pooled setup with a first chunk sized for every request and answer payload, so the reader is the part still allocating per parse. I can pass the reader its own allocator instance of the file's Allocator type. I'll build it over a char buffer on the parsing lambda's frame, aligned to max_align_t, and give the reader an initial stack capacity smaller than that buffer. Then short strings stay in the buffer, and long strings grow into the heap through the pool allocator's fallback.

I'm probably assuming Allocator is the memory-pool allocator that accepts a user buffer. That needs a check, along with whether std::max_align_t's header is included. The buffer has to outlive the reader, and it does, because both live in the same lambda scope. A test should parse a short string and a string longer than the buffer, both with escapes, and confirm the values and depth limiting are unchanged.